The null (test) application backend should join the new clock-paced drawing. Today the base Application's Now and WaitUntil use the real steady clock and really sleep. Clocked transitions tested on the fake backend would then wait in real time and depend on timing. They should run on the backend's fake millisecond clock, stay deterministic and finish instantly.

The NullApplication keeps its own fake clock in a `now` counter of milliseconds. Sleep just adds to it, and the run loop uses it to order timers, posted calls and input. The Application interface is gaining virtual Now and WaitUntil. By default they read std::chrono::steady_clock and call sleep_until, which would break the fake backend's clock. So I override both here. Now builds a steady_clock time_point from `now` taken as milliseconds since the epoch. WaitUntil moves `now` forward to the wait's target and never back, so the clock stays monotonic even when the target has already passed.

The target can fall between whole milliseconds. I round it up with std::chrono::ceil so the clock reaches or passes the moment asked for, and a paced loop then sees the frame as due instead of waiting on it forever. Tests should pin down that Now tracks Sleep and that WaitUntil rounds up and never moves backwards. It's probably also worth checking that whatever adapts this application to the transition host really forwards to these overrides.